The reader, shelf and browser ad-strip test fixtures each carry their own copy of two helpers. One counts house-ad requests using a ping fence, and the other advances the clock in small steps while letting the local server reply. The copies differ only in which run-loop wait they use and which host they drive. We want one shared implementation that all three fixtures use, so a fix to the fencing or the stepping lands everywhere at once.

Right now each fixture keeps a `fences` counter. Its adRequests builds a unique "/fence" path, sends a mediator ping to the test server's URL for it, and waits until the server has seen that path. Because the fence arrives after the earlier requests, it then reads the count of kHouseAdPath requests. The wait differs per fixture: runUntil in the reader, shelftest::runMainUntil with a 20 limit in the shelf, kvtest::runMainLoopUntil in the browser. pass(seconds) is the same loop everywhere: advance the host by at most 0.5 seconds, then spin the main run loop three times at 0.001.

I'll move both into the kvtest support as houseAdRequests(server) and passSeconds(host, seconds). That removes the per-fixture counter and the MediatorServices include. The fence number has to stay unique within each server, so the shared helper probably keeps its own counter, which is fine since a path only needs to be distinct within one server's life. I have to choose one wait for everyone. The shelf's explicit 20 bound should probably be kept or matched by the shared wait's default, which still needs a look. The existing ad-strip tests, including AdsOffMakeNoStripAndNoRequest, should still pass unchanged, and that pins the behaviour.